Some LV2 plug-ins define how a normalised 0..1 parameter value relates to the port's plain value better than their declared port range does. Examples are a custom curve, or a range that the port metadata gets wrong. Today the host always converts linearly, or logarithmically for a logarithmic port, so automation and displayed values come out wrong for these plug-ins. The host should be able to supply its own per-parameter conversion in both directions.

Right now getParameter looks up the control's port and returns impl_->toNormalised of that port and its stored value. setParameter stores impl_->toPlain of the port and the incoming normalised value. Both derive purely from the port's declared range and flags. There is no way for the code that sets up a particular plug-in to say that its parameter 3 really follows some other curve. I want a small struct of two std::function members, one for each direction, keyed by the parameter index rather than the port, because callers think in parameter indices. It gets stored in Impl and set through a setter next to setProgramKey and setPositions. The alternative, a subclass or a virtual hook, would be heavier for a per-instance tweak.

Each direction is checked separately. An empty function falls back to the port-range conversion, so the default behaviour stays unchanged and a caller may override only one side. The index bounds checks that already guard both calls still run before any mapping is called. The header comment describing the conversion should mention the override. I need to check whether plainValue or other paths also convert and should honour the mapping. A test should set a mapping and check that setParameter writes the mapped plain value and that getParameter returns the mapped normalised one. It should also check that an unset direction still uses the port range.